When a cabinet is locked (kiosk mode, its view read-only), the item properties dialog still writes to it. Edits made in a dialog opened before the lock are applied on OK. They are also written back when the dialog switches to another item. The dialog can be opened on a locked item. Deleting a tag from the vocabulary also strips it from items in locked cabinets. A locked cabinet should take nothing from the dialog. Opening it on a locked item should do nothing. Locking a cabinet should close a dialog open on one of its items, and only such a dialog.

The properties dialog is a single shared instance. Today it holds edits for whatever item it was last shown on. Calling show on a different item first writes the pending edits of the previous item back, then loads the new one. OK also writes the name, target and tags and merges newly added tags into VorendaGlobal::tags. Nothing in that path asks whether the item's ThumbnailView is read-only. A cabinet locked while the dialog is open therefore still gets the typed values, and so does a cabinet locked just before the user clicks OK. Deleting a tag walks every cabinet's items and removes the tag case-insensitively. It touches read-only views too.

The fix is to check the lock where the dialog writes, not only where it opens. Refusing to open on a locked item is not enough, because the lock can arrive while the dialog is already up. That covers the write-back in show, the write in OK, and the vocabulary merge on OK. On a locked OK the dialog should still close, but as a reject. The vocabulary must stay exactly as it was, so a new tag typed for a locked item does not leak into the global list. A show on a locked item should leave the dialog hidden with no current item.

The lock itself should also end the dialog. I want a static entry such as ItemPropertiesDialog::closeFor(view) that the kiosk toggle and the personalization panel's kiosk checkbox can call. It closes the dialog only when its current item belongs to that view. A dialog open on an item in another cabinet has to stay visible. The companion cabinet-settings test expects the dialog to be gone after both Ctrl+K and the panel's OK. The in-place item and category editors must also end in that case, so the shelf's lock path needs a look to call all of these. The personalization panel has the same problem for its own fields, and that change sits beside this one.

For tag deletion, a locked cabinet's items keep the tag while unlocked ones lose it. The deletion from the global vocabulary and from the edited item still happens. The edited item is in an unlocked view in that test.

There are edge cases around the order of events. The item may be locked after edits but before another show. Then its target, name, label text and tags must all stay at their originals, and the dialog must still move to the other item. The lock may be lifted and the dialog reopened. Then editing must work again normally, so the dialog must not remember a lock. I also compare item->getText() and not only properties.name, since the label is updated separately from the properties.

The test I'm adding pins all of this. It covers write-back suppressed on show of another item and OK on a locked item leaving the name and tags unchanged with the vocabulary equal to its snapshot. It also covers show on a locked item leaving the dialog invisible with a null item, and closeFor only closing for the right cabinet. deletingATag gains an otherLocked column. The "Yes, the other cabinet locked" row expects the elsewhere item to keep "Work" while the edited item still loses it.